Tests that check printed estimate rows have to compare against money strings such as "$35.00". Today the fixture helpers give them no way to produce such text from a number. They need one that formats amounts the way the printed estimate does: two decimals, comma thousands separators, and correct negatives.

The fixture helpers can sum line-item values. For example, `areaRcv` adds each line's "RCV" field and rounds the total to cents. They cannot turn that number into the text a printed cell holds, so tests hardcode strings. I want a small `moneyText(double)` helper in the fixture file that uses `text::formatFloat` with `FloatStyle::Fixed` and 2 decimals. That means including platform/text/NumberText.h. I would rather do this than write a hand-made snprintf routine, because the same platform formatter is probably what the print code uses.

I format the absolute value and then insert commas every three digits, working leftward from the decimal point. The loop stops once the insert position is no longer positive, so no comma ever lands at the front. Then I prepend "-" for negative values. Keeping the sign out of the digit grouping avoids a stray comma after it.

Edge cases are values under 1000, which get no comma, and exact multiples like 1000.00. A very small negative that rounds to 0.00 would still print as "-0.00", which is a limitation worth remembering. I leave the "$" to callers. Tests should pin down 35, 1234.5 and -1234567.891.